The shared test helpers (GuiFixture, ProgramWindows, VaultFixture, ManagerDriver, ToolRun) are included under different bare and partial paths, such as "GuiFixture.h", "support/ManagerDriver.h" and "tests/VaultFixture.h". They should live in one support location and be included by a single, full project path. That way every test, and the benchmark, finds them the same way.

This reliability test over damaged, foreign and unwritable vault files currently includes GuiFixture.h, ProgramWindows.h and VaultFixture.h by bare name. That only resolves because some include path points at the directory where they sit. Meanwhile the store and tool tests spell the same fixture "tests/VaultFixture.h", and the manager tests reach ManagerDriver through "support/...". Three spellings for one set of helpers make moving or reusing them fragile. The benchmark is probably a case in point: it keeps its own message-box hook rather than pulling in GuiFixture.

I am gathering the helpers under tests/support and writing every include as a path from the project root, "tests/support/GuiFixture.h" and so on, so no extra include directory is needed. Here only the three include lines change. Because the includes are sorted, they now follow the store headers. ReliabilityFixture.h still needs a look to see whether it should move too. Every other test, the fixtures' own .cpp files, ProgramWindows.h and the build files must switch in the same way. The test is simply that everything still compiles and passes.